On every inference the hardware runner rebinds a buffer set's inputs and outputs by name. It copies the spill list, walks the full argument-binding path, and looks up each tensor's argument index and control-packet patch words in name-keyed tables, so every run pays string lookups and allocations. For ordinary single-subgraph partitions these bindings never change between inferences; only the buffer addresses do. Per-inference rebinding should resolve nothing by name and allocate nothing, and it must give the same arguments and patched control-packet words as today.

Today `executeDevice` calls `assignTensors`, which records the set's names, and then `setKernelArgs` with `patch` true for set `b`. It builds a `spills` copy and an empty weights bo on the way. The name-based path then probably reaches `get_addr_and_apply`, which finds the name in `patch_indices_` and applies the address. The argument index also depends on `qel_id_by_name_`. None of that varies between inferences for a partition that is not a custom graph or custom op. So I want to resolve each tensor once after `set_arguments` and, at inference time, only write addresses.

In `pellix_qel` I'll add a small slot record holding the argument index and the patch indices. The finder has to reproduce the existing rule exactly. An unrecorded name uses id 0, and the argument is `qelId + 3` in ELF mode or when the id is at most 4, otherwise none. With `patch_ctrl_pkt_`, a name missing from `patch_indices_` throws with the same text the name-based path would produce. Rebinding then takes `runAt(0, b)` and adds `kAddressOffset` to each buffer address. It passes the bo itself in ELF mode and the offset address otherwise, writes every patched word, and syncs the set's control packet when one exists. Caching the precomputed slots is better than caching only the names, because the lookups are the cost I am removing. I'll also reject a buffer list shorter than its slots rather than index past it.

On the runner side, the slots are prepared once at the end of construction. The fast path is skipped for certificate devices, for a missing transaction device or qel, for custom graphs, and for custom-op connectivity, since those bind from connectivity. If any lookup throws, I clear the slots and leave the flag off, so the per-inference name path still reports the error. When the fast path is used, `assignTensors` can skip recording names. The tensor names come from the params once. Tests should check that slot-based binding yields the same run arguments and control-packet words as name-based binding, in both ELF and non-ELF modes. They should also cover ids above 4 getting no argument, the fallback when a name is unknown, and the short-buffer error.